The table does not tell its host when a hand has finished. The only record of the last hand is a struct nested inside the server, which the host can read only by polling. The host should be told once a hand is settled, and given that hand's summary: kind, banker, bid, caught points, multiplier, defenders' total, scores and deal count. That lets a local client or a test react to each finished hand.

Today TableServer keeps a nested HandSummary and stores it in lastHand_, which LastHand() exposes. ITableListener, the interface the host implements, only hears about game messages, scenes, user statuses and user scores, so nothing outside is notified that a settlement happened. I want a new pure virtual on the listener, but its parameter can't name a type nested in TableServer. The listener header is included by the server, so the server can't be included back. I'll move the struct into this header as TableHandSummary, with the same fields and defaults, and add <array> and <cstddef> for std::array and std::size_t.

In EndHand, the call should come after the settlement's messages, scores and statuses, and before the next hand is scheduled. The comment pins that order. Every listener implementation has to gain the override, including the test listeners, and the recording one should collect the summaries. Tests should check one summary per settled hand, that its scores match the game-end message, and that a hand dismissed through RequestLeave is reported with kind Dismissed.